The format of the stamps file (one line per written sample: stream, sequence, car, session time, wall nanoseconds) is parsed by hand in several places, including the bench helper and the e2e fault test. Each copy has to be kept in step with the writer by hand. There should be one shared reader next to the writer, so the readers cannot drift apart.

ReadWriteTimes opens the file with an ifstream and tokenises each line with an istringstream into name, sequence, car, session time and wall nanoseconds. It keeps the lines whose name matches the stream and converts wall_ns to milliseconds. TornTelemetryWrites in the e2e test repeats nearly the same parsing, but reads only four fields and uses different integer types. I will put a ReadStamps function and a StampLine struct next to StampLog in the simfeed feed code, with types that match what StampLog writes (uint64 sequence, int64 wall_ns). Both callers then just filter on stream. I prefer returning a vector over a callback or iterator because the files are small and callers sort or scan them anyway.

One edge case changes: malformed lines are skipped, but the e2e test now needs all five fields where it used to need four. That should not matter for files StampLog writes. The stamp log test should read back what it wrote and check the line count, stream, car and wall_ns.